The "Tab 10b" measurement in the benchmark does not measure what it is meant to. A group of agents that talk to each other finds the target within a few dozen cycles on the default 50 x 50 arena. Each run is so short that the cost of drawing the end-of-run picture outweighs the cycles, so the comparison between headless and on-screen runs mostly shows per-run overhead. The talking-group measurement needs a larger arena, in both the headless and the main-window paths, so that cycles dominate. The printed header should state the arena size used.

Right now `params(runs)` builds a `murelta::Params` with the main window's defaults and changes only the run count. `headlessSeconds` uses it for every measurement, preset or not. The window path is different: `prepare` only sets the runs field (`txtNoRun`), the charts action and the graphics checkbox before clicking `Command2`. It never touches width or height, so the window runs with whatever its defaults are, which is 50 x 50 according to the note I am adding. With the "Tab 10b" preset the agents share information and reach the target quickly. Each run then lasts only a few dozen cycles, and the run-end redraw in the window path becomes a large share of the time. The ratio we print then reflects per-run overhead more than per-cycle cost.

My fix is for `params` to take a `talking` flag and, when it is true, set width and height to "150". Headless calls pass `preset != nullptr`, which makes any preset count as talking. That is fine today because the only preset measured is "Tab 10b", but it could become wrong if other presets are added. `prepare` gets a defaulted `talking` parameter. It builds the same `Params` and writes `p.width` and `p.height` into `txtW` and `txtH`, so both paths read their arena from one source. I prefer this to hardcoding "150" inside `prepare`, because the two paths could drift apart and then the ratio would compare different arenas. I also prefer it to widening the arena for every measurement, because the other measurements were taken at the defaults and their meaning should stay the same.

`prepare` now always writes width and height, even for non-talking runs. In that case it writes the `Params` defaults. I should check that those defaults really match the window's initial text in `txtW` and `txtH`. If they do not, the plain measurements would change silently. `windowSeconds` passes `shown.preset != nullptr` through, the same rule as the headless side. The order inside `prepare` also matters: the fields have to be set before the `Command2` click, assuming the click is what applies the parameters. I should check whether it also resets the fields.

The "Tab 10b" header line should say "150 x 150" so that readers know what the numbers describe. To check the result, I should confirm that the headless and window runs of the preset report the same arena, that the non-preset timings stay in line with what they were before, and that the talking runs now take clearly more cycles per run.